The certificate warning code in the service layer is tied to widgets. It builds the warning dialog itself, sets the cursor, and decides whether anyone can be asked by checking whether the application is a widget application. As a result, the service tests must start a full widget application and click real buttons. Certificate questions should go through the same screen interface that already carries the program's messages, so the service layer stays free of widgets and its tests run under a plain core application. With no screen to ask, for example in a console run, the errors should stay and the connection should fail.

Today `SslWarnings::handle` bails out with a warning when the core application is not a `QApplication`. Otherwise `runForm` constructs an `SSLErrorsDialog` and relabels its buttons to Proceed and Abort. It connects `QDialog::finished` to record the answer and store remembered certificates, sets an arrow override cursor, emits `formShown` on a queued call, and runs `exec()`. The test follows that design closely. It reaches into `textEdit`, `checkBox` and `buttonBox`, counts visible top-level dialogs, checks `QApplication::overrideCursor()`, and has a `form()` case that pins the dialog's title, size and labels. All of this forces `QApplication` in `main`.

The root cause is that a non-UI class owns a widget. Messages already go through a recording interface in the other tests, and those tests now use `RecordingScreen` where they used `RecordingMessageBoxes`. So I want the certificate question to be one more call on the screen: `askAboutCertificates(warningText, answered)`. The answer comes back as a proceed/remember pair. That is better than keeping the dialog and guarding it with more `qobject_cast` checks, because the check "is anyone there to ask" becomes "is a screen installed", and a console or test build decides that by installing one or not. The `QApplication` check in `handle` goes away. The dialog's layout test belongs wherever the widget screen lives, and that still needs a look.

The test cannot use a plain recorder for this, because much of the behaviour depends on the question being modal. A second reply arrives while the form is open, a reply's owner goes away mid-question, and the answer must be taken when the form closes rather than when the screen returns. So I write a `FormScreen` that still records through `RecordingScreen::askAboutCertificates`, then runs its own `QEventLoop` the way a modal dialog would. It emits `formShown(Form*)` on a queued call, and the test answers through `answerForm`. A plain counter replaces the top-level widget scan in `visibleForms()`.

There are edge cases in that helper. The answer lambda guards against being called twice with a `done` flag. The queued emit holds a `QPointer` to the stack `Form`, so it does nothing if the loop has already ended. The counter is decremented exactly once, whether or not the loop ended with an answer. On the service side the answer callback holds a `QPointer` to `SslWarnings` and checks `session->answered`, so a late or repeated answer after teardown is ignored. In `init` the screen is created before the warnings object, and `cleanup` destroys the warnings first, then the screen.

The override cursor check becomes `m_screen->waitDepth()` being zero after the reply finishes. I read that as the screen owning any wait indication, but that mapping is an inference. The manager tests used to connect to `nam->sslWarnings()`'s `formShown`. They now connect to the screen's signal, which also shows that the manager's own warnings object asks the installed screen. `main` switches to `QCoreApplication`, and the widget includes are dropped.

The new test should pin down the case with nobody to ask. After resetting the screen, a fetch must finish with `SslHandshakeFailedError`. `hasAborted()` must stay false, because no abort was chosen and nothing should quit. No form may be open, and `acceptedSslCertificates` must not be written. The existing cases keep their meaning under the new screen: proceed without remembering, remembered certificates accepted silently, host-scoped entries, abort failing the reply, and the second-reply-waits ordering.